Line breaking in Japanese text treats every closing bracket as a clause end. So a quotation followed by a particle, as in 「…」と言った, gets a cheap break right after 」, which strands the particle at the start of the next line. Such breaks should cost as much as a break between phrases, because the quotation runs on into the particle.

Today costOfBreak skips back over whitespace to `before`. It returns kSentenceEnd when a sentence end sits before any trailing closing brackets. Otherwise it returns kClause when the character at `before - 1` is either a clause mark or a closing mark. The closing-mark case is too broad. In Japanese, a closing 」 followed directly by hiragana almost always means a particle such as と or を is attached. The quotation is then part of the ongoing clause, not its end.

I will keep the closing-mark rule and suppress it only when the character at `at` is hiragana, checking that `at < text.size()` first. Clause marks are unaffected, and so is the sentence-end case, which fires earlier. A quotation followed by kanji, katakana or the end of the text still counts as a clause end. Without the clause cost, the break falls through to the name-dot and phrase handling that follows. The function's header comment should say "quotation" rather than "closing bracket". Tests should check that 「…」と gets a higher cost than 「…」 followed by kanji or the end, and that 。」と still gets kSentenceEnd.